The find/replace benchmark checks `\w+[^\n]++;` only over one long line of letters, and never times the first Next after an edit, when the kept scan restarts from the top. Both cases can regress unnoticed, so the benchmark should cover them and hold them to set ratios.

Today the benchmark's paired part runs Replace All by "Y" and Prev from the middle for a set of patterns. For `\w+[^\n]++;` it uses only a single line of 112,000 letters, and each result is held to a median ratio of 3 against the plain loop. A line of letters barely tests the pattern. A line built from "ab;cd " repeated 18,667 times has no matches but many semicolons and stresses the possessive part differently, so I want that as a second input for the same pattern, held to the same ratio. Separately, typing a character probably throws away the kept scan, so the first Next must scan again from the top. That cost is not measured anywhere.

I plan to time the first Next with `xv\[\d+\]` from the middle of the 100,000-line model just after a character is typed. I compare it with the plain loop scanning to the same base, using the same paired, alternating CPU-time method. The ratio is held to 2, not 3: a scan from the top should stay close to the plain loop's cost. The header comment also needs updating to describe both additions. The mode list (replace, budget, patterns, scans, walk) still needs a check for which mode the new case runs under.